Content searches through Utility::egrep do not stay inside real folders. The depth-limited form decides whether an entry is a folder by looking its path up again, and that lookup follows links. A link or alias to a folder is therefore searched as if it were a folder. Both forms also re-examine each entry by name after listing it, so what gets opened may not be what was listed. Searches should descend only through real folders and read only plain files, never links, aliases, pipes or sockets. The depth limit should mean what it means now.

Today egrepDepth lists a folder flat through enumerateFilesAtPath(path, false, descend). When descending, that listing includes links and aliases to folders. It then calls isFolder, which is QFileInfo(path).isDir() and follows links, and recurses into whatever answers yes. So a link to a folder gets walked. The recursive Utility::egrep lists with enumerateFilesAtPath(path, true), which already drops links and aliases. It then still stats each path by name to skip folders. In both forms the kind of an entry is learned by name after the listing, not from the listing itself.

The folder-listing class now offers entries read through a folder handle. Each entry carries its own mode, its target, and an alias flag. A tree walk enters real folders only, by handle, down to a level limit. I want both egrep paths to run on that walk: keep entries that are searchable and not folders, then match their content. isSearchable excludes links, aliases, FIFOs and sockets, so nothing unreadable or indirect gets opened. That also removes the need for isFolder. I could instead patch egrepDepth to use lstat, but that keeps the by-name lookup.

The depth mapping must be exact. The old code descended while depth < limit, and listed files only once depth reached the limit. So the number of levels still allowed is limit minus depth, clamped at zero, and a negative limit means all levels. One behaviour does change. The old loop applied FileLookupCache::shouldScanFile to every entry, but now I apply it once, to the starting folder with a trailing slash trimmed so the cache sees its usual key. I still need to check whether shouldScanFile excluded anything per entry that isSearchable does not cover. If it did, the per-entry check has to come back. A non-folder path still goes through egrepFile unchanged.

Tests should pin these points. A link to a folder inside the searched tree yields no matches at any depth. A link to a matching file is not reported. A FIFO in the tree does not block the search. A limit equal to the current depth returns only direct files. A negative limit reaches the deepest level. The recursive and depth-limited forms agree for a negative limit.